Forms cannot own a main menu today, so menu shortcut keys such as Ctrl+S do nothing when focus sits on a control inside the form. A form should be able to hold a main menu whose shortcuts fire from anywhere in the form. It should also offer a hook to intercept shortcut keys first. And it must drop its reference when the menu is freed.

Today TCustomForm has no menu at all. On WM_KEYDOWN or WM_SYSKEYDOWN, TWinControl::HandleKey only tries IsDialogKey and then DoKeyDown on the focused control, so the form never gets a say. I'm adding a virtual IsShortCut on TWinControl that returns false. HandleKey asks the top-level control first, before dialog keys. That way menu accelerators win over default/cancel button handling and over the child's own keydown. The form overrides it: it runs OnShortCut first, and if that doesn't set handled it falls back to menu_->IsShortCut.

The menu is a separate component that can be destroyed independently, so a raw pointer would dangle. SetMenu registers FreeNotification. Notification clears menu_ on opRemove after chaining to TCustomControl. This is the same pattern I'm using for TControl's popup menu.

Tests should check four things:
- a shortcut reaches the menu from a focused child;
- OnShortCut setting handled pre-empts both the menu and DoKeyDown;
- a null menu is tolerated;
- freeing the menu leaves Menu() null.